The event sink code drops two return values without saying so: the result of invoking an event handler, and the Status from Unadvise in the destructor. Builds that flag unused results warn on these. The discards should be deliberate and explained, with behaviour left unchanged.

In the forwarding lambda built by EventSink::Advise, member->invoke is called on the target and its result is thrown away. The destructor calls Unadvise(), which returns a Status, and ignores that as well. Both are probably fine as behaviour. An event has no caller waiting for an answer, and a destructor can't report anything. The problem is that neither discard is marked, so a reader or an unused-result check can't tell intent from a slip. I will cast both to void and add a short comment at each site saying why ignoring the result is correct.

I considered logging the Unadvise failure in the destructor. That would add noise when the server has already gone away, which is the normal case at teardown, so a silent, documented discard fits better. Handler failures belong to the handler. Nothing else needs to change. The only useful test is that destruction still tolerates a failing Unadvise, and that should already be covered.